The port hand-over between panels works on bare CMSComm objects. Each panel's port, though, lives inside a per-panel session that also collects replies and applies the baud rate. Hand-over should take the panels' sessions and the chosen session, so that the chosen port's rate is set through that session. The behaviour must stay the same: close the other ports, rebind the port numbers, open the chosen port, and show the "Comm port error!" message on failure. The serial tests must exercise the same paths through sessions.

Today PortHandOver takes an array of CMSComm pointers and a chosen CMSComm. It closes every open one, calls RefreshPortMap, and sets the chosen one's port to g_nCommPort. It then opens that port and calls the free ApplyBaudRate on it. That keeps the rate logic outside the session that now owns each panel's comm and collects its replies. So I am changing the signature to take CPortSession pointers and a chosen CPortSession. The loop reaches each port through Comm(), and the rate goes through chosen.ApplyBaudRate(g_nBaudIndex). The error path still builds its message from the chosen session's comm, so the text with port, device and reason should not change. Passing both sessions and comms would be possible, but it invites the two getting out of step.

The header's forward declarations and comments need updating. The comment pointing at CReceiveCycle should now point at the session header. Every caller has to switch too. In this test file, the failure-reason test keeps a bare CMSComm as "the other program" holding the device and builds a CPortSession for the panel side. The simulated-module test takes a CMSComm reference from session.Comm() so it can still check DeviceName and use WriteBytes. The hand-over unit tests and the unplug tests elsewhere need the same treatment. Panel callers probably need a Session() accessor, which still needs a look.

Tests should pin down three things. A failed open still returns false under both the refused-permission and busy-device cases. A found device is the one the session's comm opens. Reopening the shown panel closes and reopens it exactly once.